An updater built with the publisher's public key has to refuse every package that the publisher did not sign. Checking a package's signature costs time for each package, and large packages would pay for it on top of the database read and the unpack. Today the package loader fetches at most one package ahead, and only when the current one is small. It knows nothing about signatures. I want each package handed out together with whether it carries a valid publisher signature. The checking should overlap with reading further packages, so that adding the key does not slow an update down.

Right now PackagePrefetch holds a single std::async future. take(index) uses that future if it was started for the requested index. Otherwise it waits out whatever is pending and reads the row itself. After that, only if the package is missing or smaller than kPrefetchBelow, it starts one async fetch for the next row. The destructor only waits on that one future. So reading stops whenever a package is large, there is never more than one package in flight, and nothing is verified.

I'm replacing the future with one reader thread, started in the constructor, that walks the rows in order into a deque of fetched entries. It is guarded by a mutex and a condition variable. The budget idea stays. The reader moves on when the caller is waiting for that exact index. It also moves on when nothing is queued and the package just taken is below kPrefetchBelow. Otherwise it reads as long as the bytes taken plus the bytes queued stay under kReadAhead. I prefer one thread over spawning an async task per package because it keeps a single ordered stream and one place to account for bytes. It also gives the destructor one thing to stop: set stop_, notify, join.

The constructor takes an optional key, and take returns a FetchedPackage carrying the bytes and a signedByPublisher flag. Where the check runs matters. If the caller is already blocked on an index, the reader hands that package over unchecked, and take runs the check on the caller's thread after releasing the lock. The reader meanwhile starts on the next row. For packages read ahead, the reader checks them itself while the caller is busy writing and unpacking. A checked flag keeps take from checking twice. Without a key, check only marks the entry done. A row with no bytes gets size zero and is never checked.

Some edge cases. take now pops the front of the queue rather than looking up the index, so it relies on being called once per row in ascending order. The update loop does that, including for rows it skips with continue, but this is an assumption I should keep in mind. Exceptions from the reader are stored and rethrown by take only once the queue is empty. Packages read before the failure still come out first, and the caller sees the error at the package that failed. The reader thread now shares the Transaction with the caller. Whether the caller touches sqlca during the loop still needs a look. The destructor may wait for an in-flight select to finish before join returns.

Other code has to follow. BuildListUpdate has to accept and pass the key and read the bytes out of the returned struct. With a key, it should refuse unsigned packages only after the file is written and held. The key is presumably declared in the signature header this file now includes.

Tests should pin down several things. Packages come out in row order with the right contents. Missing rows still produce an empty entry. With a key, a signed package reports true and a tampered or foreign one false. Without a key, the flag stays false. A read failure surfaces from take after the earlier packages have been delivered. Destroying the prefetcher early, with unread or queued packages, returns cleanly. A bound on how far the reader runs ahead relative to kReadAhead would be worth asserting too.